Long text replies are cut to 255 bytes, but a well-formed UTF-8 character that straddles the cut is kept whole only when the entire text is valid UTF-8. A single bad byte anywhere, even far before the cut, lets a good character be split. Such a character should never be split; stray bytes may still be cut anywhere.

Today `Cut` calls `ValidUtf8` on the whole text and, only when it passes, steps back over continuation bytes from `kMaxReplyText`. Otherwise it does a plain byte cut. So one stray `\xFF` before a euro sign lets the euro sign be cut in half. Validity of the whole text is the wrong question. What matters is whether the bytes at the cut form one complete character. I also can't just keep the unconditional step back over continuation bytes: with stray `\x80` bytes it would back up over junk that belongs to no character.

So I look locally. From the first byte past the cut, I step back over at most three continuation bytes to find where that character would start. I decode the one character there with `DecodeUtf8`. Only if it is valid and runs past the cut do I cut at its start. Everything else is cut at `kMaxReplyText`. That covers stray continuations, where one `\x80` survives, and a truncated lead byte followed by ASCII, where the lone `\xE2` survives. The header comment needs the new rule. `ValidUtf8` may no longer be needed here. Tests should cover an invalid byte after the cut, one before it, stray continuations and a truncated character across the cut.